Running the app with both `--keep` and `--discharge-to` on one command line is accepted today. Both are passed along even though only one level can be held, so one of them is quietly dropped. I want that combination refused as a usage error, in either order, so the user finds the mistake right away. Giving the same option twice, such as `--keep` twice, should still be accepted, with every value passed on in order.

Today parseCommandLine collects the app's options as ordered name/value pairs in settings. The test even holds up `--keep 75-80 --limit=on --discharge-to 50` as a good line, and all three pairs come through. The settings file handles the same clash by letting the later of keep and discharge-to win, because only one level can be held. That rule fits a file that is edited over time. A single command line is one deliberate request, though, and naming both a kept range and a discharge target in it is almost certainly a mistake. I would rather reject it with a UsageError than silently apply last-one-wins. The parser will probably need to remember which of the two level options it has already seen for this invocation.

The check has to work in both orders and for both spellings, the separate-word form and the `=` form. Repeating the same option must stay legal: `--keep 75-80 --limit=on --keep=70-75` should give three pairs in order, both keep entries included, and the app can settle which one counts. In the tests, the accepted example changes to that repeated-keep line. `app --discharge-to 50 --keep=75-80` joins the rejected lines, which pins down the mixed case with the reverse order and the `=` form together. The help text for `app` probably needs a look, so it can say the two options exclude each other.